Reading a whole file costs more system calls than it needs to: the contents come in fixed-size chunks however large the file is. Settings loading depends on this path and is being benchmarked, so an ordinary file should usually be read in one go, while files that grow during reading still come back complete.

Today `readWholeFile` reserves `st_size + kReadChunk` in the string and then loops, each pass asking `readSome` for `kReadChunk` bytes. A file much larger than `kReadChunk` takes many reads, plus a final one to find the end. Since `fstat` already gives the size, I can make the first request `st_size + 1` bytes and reserve just that much. The extra byte means a file that has not changed comes back in one short read, which probably lets the loop see the end without another full chunk. After the first pass the `for` increment resets `chunk` to `kReadChunk`, so a file that grew after the `fstat` still gets read in chunks, and the string grows as needed.

Edge cases: an empty file makes the first request a single byte. An `EINTR` `continue` also runs the increment, so a retry after an interrupted first read falls back to `kReadChunk`, which is still correct. Reads still go straight into the string, not onto the script's small stack. Tests should cover a file larger than `kReadChunk`, an empty file, and a file that grows between the stat and the read.